When a CSV file has a runaway quote or a pasted document inside one field, that cell can run to thousands of characters. Placing it in a region then costs far more than any normal value, such as a long address, should. Cells should be read only up to a fixed bound, and a surrogate pair should never be split at the cut. The user should also be told, in Japanese, how many cells were cut and where the cut falls.

Today `lineCell` returns the whole span of `mLines.at(line)` for the field, whatever its length. So `cell` and `cellView` can hand the layout code an enormous string. I'll bound every cell at `MaxCellChars` (4096) right in `lineCell`, since both accessors go through it. If the character just before the cut is a high surrogate, I step back one so a pair stays whole. That means a cell can come out at 4095 characters. Cutting here is better than cutting upstream in the splitter, because the spans stay exact and the underlying lines are untouched. Sorting and anything else that reads the raw spans probably still works on full text, and that needs a look.

For reporting, I count the spans longer than the bound once, after the constructor builds `mSpans`, and expose the count. The message uses `QLocale::Japanese`, so the bound prints as "4,096", and it comes back empty when nothing was cut. One wrinkle: the count covers every span, including a header row's fields. The test should check three things. A 5000-character cell reads exactly MaxCellChars while its neighbour reads intact. A pair straddling the bound drops to MaxCellChars−1 x's. The count is 2 and the exact message text matches, and a file with no long cell gives an empty message.